The reader-limits tests, like the neighbouring benchmark and form tests, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some short blocks are wrapped differently from file to file, and brace lists and lambdas are broken by hand in uneven ways. This makes the files harder to read and review, and it leaves every later edit open to reformatting noise. These sources should be brought in line with the project's usual formatting. No test, benchmark or behaviour should change.

In this test file, several statements sit on one long line that goes past the width the rest of the project keeps to. These include the table of size-bound cases, the path of the FIFO built from the temporary folder and the process id, the std::async lambda that calls ReadJwcTempFile, and the rlim_cur sum in the out-of-memory test. The opposite also happens: the guarded EXPECT_GT on LinCount is spread over three lines. The short if that checks maxLine >= 64 before expecting LinCount above 250 can sit on one line in the style the formatter produces.

Nothing here is a logic problem. The files have not had the formatter applied. The same drift shows up in the redraw benchmark, the form behaviour tests and the line-splitting benchmark. There, long temporary-file paths, a one-line StoreViewImage body, a two-line if constexpr/else and a misaligned trailing comment all differ from what the formatter would emit. So I want to run the project's formatter over these sources together rather than fix one file.

Hand-editing only the worst lines would leave the next run of the formatter with more to rewrite, and that churn would land in someone's unrelated change. Running the tool keeps everything idempotent: after this, formatting the files again should change nothing. The cost is a spread of whitespace-only edits, and I have to check each of them for meaning.

The places that need a careful look are these. First, the cases[] brace list: it must keep its four entries in order, and so must the key table in the form tests, which only gets re-aligned into rows. Second, the lambda passed to std::async must still capture by reference and return the ReadJwcTempFile result. Third, in the rlim_cur expression the addition of 96u << 20 must stay outside the multiplication. Fourth, the if constexpr split must keep the else bound to the same branch. Fifth, in the benchmark line table a realigned trailing comment must not touch the string literal in front of it. I also want to confirm the formatter only moves tokens and never reorders includes or rewrites comments in a way that changes them.

For verification, the whole test suite and the benchmarks should build and pass exactly as before. In particular, the chunked-reading, size-bound, regular-files-only and out-of-memory tests should behave unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.